On small screens, such as a laptop at 125 % scaling, kaldo's windows open larger than the screen. The plan window is 1260 pixels wide, so its close button ends up off-screen and its columns get cut or scroll sideways. Every window, the startup tip window included, should open fully within the available screen area. Column widths the user sets should still be kept when a window reopens.

Today RunDesktop creates the QApplication, sets the organisation and application names and the desktop file name, installs the Spanish translations, and then goes straight to the catalogue, the settings and the windows. Nothing checks a window against the screen's available geometry, so a window whose saved or designed size is wider than the screen opens past its edges. The tip window opens during startup too, so a fix applied window by window would miss it and would need repeating everywhere. I want one application-wide ScreenFit object, created in RunDesktop right after the translations and before any window, that lives for the whole run and keeps every window within the screen. DesktopStartupWindows::NameApplication no longer overwrites the desktop file name with "kaldo", so I am also rewording the comment on setDesktopFileName: the identity is set only here, before any window, because Wayland matches each window to invalid.torve.kaldo.desktop when the window is made.

The plan window test should build a ScreenFit and open the window on the test platform's 800 x 600 screen. It should check that the window geometry and the close button's corner lie within availableGeometry. It should also check that the horizontal scroll bar's maximum is 0 and that the level, planned date, done date and state columns are not narrower than their contents. Finally, a measure column the user resizes to 41 should still be 41 after the window is closed and opened again, even though the plan changed in between. Separately, a test should confirm that constructing MainWindow leaves the desktop file name unchanged.